Right-clicking a field editor in the book window brings up only Qt's generic context menu. It offers none of the commands the program's fields should have: loading or saving a multi-line field's lines, Auto-Fill and Edit List for list fields, and changing the field font or field colours. The fields also lack their help contexts. Separately, when Find lands on a match, nothing shows where the hit is. The window should switch to the field's page, focus it, mark it clearly until the page is next redrawn, and select the matched text in a multi-line field.

Today CompleteCreation builds the field lists and the record page, then sets the window's help context. Nothing attaches anything to the individual editors in fieldEditors_. Each text, lookup or memo editor falls back on the default Qt context menu, and no editor has a help context of its own. For Find, the window has ShowRecordAt and RedrawPage but no way to take a search hit (a field position plus a character range) and put it in front of the user.

The plan is two shared context menus rather than one per editor. A text menu and a list menu, where the list variant adds Edit List and Auto-Fill, are enough. The menu is told which editor it is opening for through Open(widget, globalPos). I wire each editor's customContextMenuRequested to that call in a new AttachEditMenus, run just after BuildFieldLists. The font and colour commands need window state (settings_, ApplyFonts, ApplyColors), so the menu emits FontRequested and ColorRequested with the editor and the window handles them. That keeps the menu class ignorant of settings.

There are several edge cases in the wiring. Pictures get their own help context and no text menu. Date editors and the e-mail, web and multimedia edits bring their own menus, so I skip them and only set the field help context. For a QComboBox the right-click lands on its lineEdit(), so the policy and connection go on that line edit while Open still receives the combo as the editor. Otherwise the menu would act on the inner line edit rather than the field. The help context numbers 36 and 132 are local constants.

ChooseFieldFont picks MultiLineFieldFont when the editor is a QPlainTextEdit and OneLineFieldFont otherwise, runs QFontDialog and applies the result. EditFieldColors looks up the editor's kind in fieldEditors_ and falls back to SingleLine. It opens the colour dialog at the matching Element block: MultiLineText with text and background, CurrencyPositiveText with positive, negative and background, TextFieldText otherwise. ApplyColors runs only if something changed.

FocusFoundField converts the position to an editor index by subtracting db::FirstDataField. It bails if the index is out of range or if recordPage_->RecordInUse(). It then switches rightPage_'s pages to PageOf(editor) and focuses the editor unless access is read-only. Any previous highlight is cleared through ApplyColors before the editor is painted yellow and red with SetWidgetColors. The editor is remembered in highlighted_, and in a QPlainTextEdit the range offset to offset+length is selected. RedrawPage also clears highlighted_ and reapplies colours, which gives "until the next redraw" for free.

The header needs the new slots, the highlighted_ and menu members, and public accessors. Tests should pin several things down. Lookup fields get the list menu and plain fields the text menu. Date, e-mail, web, multimedia and picture editors get no edit menu. A combo's right-click hands the combo to the menu, not its line edit. FocusFoundField ignores out-of-range positions and a record in use, moves to the right page, sets HighlightedEditor and selects the range in a memo. HighlightedEditor becomes null after RedrawPage.